The brace style is inconsistent across the codebase. Some member initialisers and braced lists put spaces inside the braces, as in `{ false }` and `{ "Rescan" }`. Others in the same header are written tightly, as in `monitorLog{...}`. The sources show the same mixed habits around casts, `! expr`, and where a wrapped `&&` breaks. The project should follow one consistent formatting style that the formatter can enforce, so that reviews show real changes instead of whitespace churn. The class header that declares the main component's members needs to match the style used everywhere else. Behaviour must not change at all.

The header declares the main component's widgets and state. Most of its brace initialisers are written with inner spaces: `sendMidiButton { "Sent MIDI" }`, `midiInputLabel { {}, "MIDI Input:" }`, `isAddingFromMidiInput { false }`, `presetList { "D+D source", this }`, `sidePanel { {}, 300, false }`, `firmwareUpgradeRunning { false }`, `velocityCurveDialog { *this }` and `parser { *this }`. A few neighbours in the same block already use the tight form, such as `monitorLog{juce::Time::getMillisecondCounterHiRes() * 0.001}`. The target style is tight braces, no space after C-style casts or `!`, and binary operators at the end of a wrapped line.

The simplest option is to run the formatter over the whole tree, not just hand-edit this header. That keeps the main component's source, the look-and-feel tests and the translation test in step. For example, `{ &sendMidiButton, &rescanButton, &clearLogButton }` becomes the tight form, `(int) x` becomes `(int)x`, and `! c.centreFill` becomes `!c.centreFill`. A one-line function body such as `save` in the tests gets expanded onto separate lines. Editing only this file would leave the mismatch in place elsewhere. Changing the configuration back to spaced braces would instead touch the lines that already use the tight form.

The edge cases are the ones where whitespace could change meaning, and in this header there are none. Brace initialisation with or without inner spaces is identical to the compiler. The order of member declarations must stay the same, because the comment about `velocityCurveDialog` depends on it being declared after the look-and-feels and curve points it borrows. A formatter does not reorder declarations, but I will check the output anyway. The `transferButtons` and `pictures` tables in the main source get re-wrapped. I need to confirm that every pair and its string, including the repeated "Import" captions, survives unchanged.

No new test is needed. The existing suite, covering look-and-feel snapshots and the translation coverage check, should pass unchanged after a full rebuild. Running the formatter a second time should produce no further changes, which shows the tree is stable under the configuration.